The main copy-down window does everything to do with playback itself. It tracks whether something plays and which window started it, builds the played copy of the stretch, drives the wave player and handles its end notices. None of that can be tested without the window. The area and analyze panels also expose their stretch bounds as public fields that the window writes one at a time. I want playback to be a self-contained unit that can be tested on its own, and I want the panels to take a whole stretch at once. What users hear and see must not change.

Today CCopyDownDlg holds playing_, playMode_, playBuffer_, playFrames_, playGeneration_ and a WavePlayer. TogglePlay decides whether a press starts, stops, or is refused with "Now playing.", and it lets the analyze dialog stop an area-list row. PlayArea clamps the requested frames to the tune. It copies them after 4096 silent bytes, changes speed through WaveData::ChangeSpeed when the speed is not 1.0, and starts the player. Two callbacks from the player's threads use QMetaObject::invokeMethod to post back to the window, and both capture this. OnPlayEnded uses a generation counter so that an old player's end cannot reset a newer playback. All of this is sound, but it is welded to a QDialog. The guards on the posted tasks are only the generation and a check that player_ is set, and nothing keeps a queued task from running against a torn-down player.

I plan to move the whole state machine into a PlaybackControl class that knows nothing about Qt. The window passes it four hooks. The first posts a task to the interface thread, which stays an invokeMethod with QueuedConnection. The second sets a mode's button caption. The third is called when playing starts or stops, so the window can refresh its guidance. The fourth is the player's sleep. The tune reaches Toggle as a PlaySource, a format plus a span of samples, taken from tune_ at the moment of the press. That lets me drop playFormat_ and its assignment in LoadTune. The control still copies the stretch, so loading another tune mid-play cannot pull samples out from under the player. In place of the raw this capture, posted tasks will check a weak pointer that the control resets in its destructor before it resets the player, and the generation check stays. A test can then drive the control with a fake port, a fake post queue and a recording caption hook. It can pin down start, stop and refusal, the AnalyzeDialog-stops-AreaList rule, the caption restored for the mode that started playing, the end notice ignored for a stale generation, and the clamping of start and end against a shorter tune, with end 0 meaning to the tune's end.

One behaviour I am tightening on purpose: the old code assigned the stretched samples whether or not ChangeSpeed succeeded. The control will check the result and play at normal speed if the change is refused, since the refusal has already reported why. A blockAlign of 0 still means the play fails to start and the caption returns to "  Play". The refusal message now goes out through the control's message sink. I need to check that it reads and behaves like ShowMainMessage did.

On the panel side, the window currently writes areaDlg_->dataStart, dataLength and Selection() separately, and sets analyzeDlg_->sampleRate on its own. I will give both panels a Stretch() accessor that returns a PanelStretch, and a ShowStretch that sets start, length, sample rate and an empty selection together. CopyDown, Analyze, DrawSeparators, BaseWidth and AddSeparator then read through Stretch(). In Analyze I compute pieceStart and pieceLength locally, because the analyze panel's stretch is only set later. The stretchOf lambda in PlayCommand becomes a shared PlayedStretch helper with the same rule: play the selection, or from its start to the stretch's end when nothing is selected. I have to confirm that the helper keeps that rule exactly.

The header loses the PlayMode enum, which moves with the control, along with the WavePlayer forward declaration and several includes that only playback needed. IsPlaying and PlayFrames forward to the control, and the destructor resets playback_ where it used to reset player_. SetPlayCaption takes a string_view to match the hook, so the QString conversion has to be given an explicit length.

PlayCommand drops its own TuneLoaded check because TogglePlay still does it. The panels' own play paths and the area list probably still call TogglePlay, and I should look at whether any of them wants the control's StopMode instead.